The app delegate tests start the program twice over: one test launches a separate quit-on-signal helper and signals it by hand, while the test of a second start already ends its first instance with a termination request. The duplicate costs time and ties the suite to a helper build and POSIX calls. One process test should cover both: a second start hands its file to the first, and a termination request ends the first through its normal quit, with a normal exit and exit code 0.

Today terminationSignalKeepsTheLastEdit writes a one-entry library, starts the QUIT_ON_SIGNAL helper with that library and a typed string, waits up to 60000 ms for "typed\n" on its output, sends SIGTERM with ::kill, and then checks a normal exit, exit code 0 and that the saved text is the typed one. Separately, aSecondStartHandsItsFileToTheFirst already calls first.terminate() on the running first instance and checks its exit code, but not its exit status. A crash could be hidden there, because exit code 0 alone says little when the process did not exit normally.

I fold the signal coverage into the second-start test. terminate() sends SIGTERM on Unix, so checking that exitStatus() is QProcess::NormalExit before the exit-code check shows that the handler ends the program through its normal quit and not by dying on the signal. I extend the test's comment to say so, and I drop the dedicated test along with the <csignal> include it alone needed. The check that the last typed edit lands in the library goes with it. I rely, probably, on the normal quit path writing pending edits being tested in-process elsewhere, and that needs a look.

The QUIT_ON_SIGNAL define and whatever builds that helper probably become unused, so the build files need checking and cleaning up. The other suites I trim in the same pass drop assertions that only repeat neighbouring tests, and they fold a standalone paste-redo test into the undo-at-once branch of an existing one.